A diagram file can put any amount of text in one element, for example a caption of tens of megabytes, and the reader takes it all in and builds the document anyway. Such a file should be refused before the document is built, with a message that names the element, how much text it holds, the line, and the reader's limit. Text exactly at the limit, and long comments, must still read.

The limit check streams over the bytes before any document is built. Today it refuses a file that is too large, nests too deep, holds too many elements or has a bad processing instruction, but it never counts the text inside an element. So a 50 MB caption passes the check and is built in full. I will add a maxTextLength to DiagramFileLimits; the tests take its default to be 65536. In the same stream, for each open level I keep the element's qualified name and a running count of its characters. I reuse each level's slot so a deep file does not allocate again for every element. Checking each Characters token alone is not enough. The parser hands text over in pieces: plain character data, CDATA, a resolved reference such as &amp;, and text on both sides of a child. All of these must add up to one total for the element. Comments are not Characters, so they do not count. Text outside the root needs no handling here, because the parser already refuses it.

The test should pin down the exact message. It names the element, the count and the line, and the line is where the reader stands when the count passes the limit. I also want the following cases. A caption of 65537 characters is refused. A Comment whose pieces (40000 of data, 20000 of CDATA, one reference, then 5536 after a child) add up to 65537 is refused. Two captions of exactly 65536 each, plus a 1 MB comment, read without error. A 50 MB caption is refused with a message that starts with the element and its full count. The player-side test then checks that this message reaches the user under the user's own file name.